The modified Tait equation breaks down when 1 + kappa0' + kappa0 kappa0'' is zero or near it. There a has no value or is huge, and the closed-form Gibbs volume term loses digits or comes out as no number at all, even though the volume itself stays finite. Data like that are valid: a and c may even be negative while V stays positive and falls with P. Such rows should give accurate G, and should be refused only when b is not positive.

Today taitconstants returns a, b, c and norm, and the Tait volume integral is written as dp(1 - a) + a(x1^(1-c) - x2^(1-c))/(b(c - 1)). With d = 1 + kp + kappa kpp, a goes as 1/d and c goes as d, so near d = 0 the closed form subtracts terms some |a| times larger than the result. At d = 0 exactly it is undefined. Yet the product ac has a finite limit, and V tends to 1 - ac ln x. So I carry ac in TaitConstants and document that in the header. Beyond some |a| I switch to a form in ac that uses expm1, with the c = 0 limit -ln x. I don't rescale a or clamp d, because that would change the model. Ordinary data have |a| = 1 + kp and keep the closed form, so their output does not move.

The eosfault check currently demands a, b and c all be positive, which rejects valid rows where a and c are negative. Its header comment needs to say "cannot be evaluated or gives no positive volume". Its message should instead complain when b is not positive. Tests should pin down G at d = 0 exactly, at the doubles next to it, and on both sides of the switch point against Simpson integration, for a solid and for a melt. A further test should run a forsterite row with negative a and c end to end.